The live session keeps its video capture source in shared ownership, only so that the source's type need not be complete where the session is declared. Nothing else shares it. It should have the same single, exclusive ownership that the audio capture source has, so that ownership reads plainly.

Right now the header holds m_videoCaptureSource as a std::shared_ptr. The comment beside it says this lets a capture type that is not complete there still be dropped. In videoCaptureSource() I build a std::unique_ptr in a local variable, set its delegate, and then move it into the shared pointer. The audio source is already a std::unique_ptr. The shared_ptr exists only because of the incomplete type. A unique_ptr needs the type to be complete where it is destroyed. So the session's implementation file has to include capture/TQVideoCapture.h, and the session's destructor should be defined there, which I still need to check.

Once the member is a unique_ptr, I can assign the factory result or std::make_unique straight to it and call setDelegate on the member, with no local variable. The header comment becomes out of date and goes. A test should show that the source is built lazily, only once, with its delegate set. Making sessions through make() and starting them also exercises destroying them.